The fake runtime service records every request it receives, so an instance left running for hours (as when the player is run locally against it) keeps growing. It should be able to cap what it records, keep the newest records and go on answering requests. The run command's sample service also has no tests yet. Its pairing codes must pass the player's own validation, and a session must be refused until pairing completes. Its manifest must parse fully in the player and be cached through its entity tag. Without tests, a regression would only appear when someone runs the player by hand.

Right now this test exercises the fake runtime service on its own. It scripts replies, posts to routes, checks the recorded requests and their timestamps, and confirms that an unknown route gets a 404. The recording has no bound. That is fine for a short test, but the fake now also backs the sample service that the run command starts, and a session there may last hours. I want the record-limit behaviour covered right after the existing assertions. With the limit set to 2, a further post to "/a" must still return 200, only two requests must remain, and the last one must be the new body with i equal to 9. That shows the oldest entries are dropped and the newest kept, and that trimming never turns into refusing requests.

The bigger gap is the sample service. It generates pages, media and a manifest into an output directory and drives pairing through the fake. If any of that drifts from what the player accepts, the failure only shows when someone runs the player. So I'll write one test, samplePairingAndManifest, that starts the sample with its output under the test's temporary directory and a small clipFrames of 15 so that generating the clip stays cheap. The test then talks to it as the player would.

For pairing, the fake checks that a proof signs the hash its challenge announced. It does not tie that hash to the operation, so one fixed hash built with nativeIdentityRequestHash can be reused through a small helper for every proven call. The order matters. Minting a session first must give 404. Then I start pairing repeatedly, and each returned code must pass NativePairingStore::validLocator and each pairing credential must pass validPairingCredential. The codes are random, so one sample could pass by luck, and twenty iterations give a better chance of catching an alphabet or length mistake. After pairing completes with 200, minting must give 200.

For the manifest, I fetch it from the sample's origin with a transfer timeout and a slightly longer wait. I parse it with ManifestParser::parse at version 2 rather than only checking the JSON shape, because the point is that the player takes it whole. It must have no drops, the page ids must be welcome, gallery, clip and minutes in that order, and it must carry a soundtrack. A second request sending the first response's entity tag as If-None-Match must get 304, so the player's conditional refresh is exercised too.

The sample draws its page images with QPainter and a QFont. Text rendering needs a QGuiApplication, and the guiless test main would not provide one, so the main macro has to become QTEST_MAIN. That also means the test binary needs Gui linked and a usable platform plugin wherever it runs, probably offscreen in CI. That is worth checking in the build and test configuration. The file also needs the manifest and sample service headers.

Edge cases I'm keeping in mind: the record limit must apply to requests already stored when it is set, not only to new ones. The sample must bind to a free port and report its origin. Failures to start should carry their error text so that a missing font or directory problem is readable.